When an A/B switch changes the style together with the EQ while keeping the same low cut, the taken-over auto-gain residual is always moved against the EQ's level change. That is right on drum hits, but wrong on steady material such as pink noise, where the level then jumps. Steady material should carry the residual over as it is.

Right now takeOverMeasurement works out the level change in dB from eqChange. Whenever that change is at least residualShiftFloorDb (0.01 dB), it moves the residual by minus half of it and scales smoothedModel to match. That rule came from the drum loop, where a tone step moves the residual against the level term. On steady material the residual moves with the level term or not at all; pink noise at Tone -12 moves by +1.1 of it. So halving against the change sends the level the wrong way. The takeover function cannot see the material, but handOverMeasurement has the meter. It already checks spectrumDeviationDb against steadySpectrumDb for the new-low-cut path.

I'll have the engine decide. It computes the hits flag once and reuses it for both branches. It passes an explicit residualShiftDb that is minus half the level change on hits above 0.01 dB, and zero otherwise. takeOverMeasurement then just applies any nonzero shift, so the floor constant goes away. The header declaration and its comment need the new parameter. Tests should add a pink noise Style+High Cut switch and Style+Tone ±12 cases, and keep the drums Style+Tone case.